The large-document benchmark still saves its output through the old free-standing save helper. The rest of the program now saves through the document object that owns the path and encoding. The benchmark should time that same path, so its Save stage measures what a user actually waits on.

Right now the Save stage calls saveDocumentFile with the output path, the editor's buffer and hasNoLines(). The window no longer saves that way, and the import code no longer loads through the old helper. DocumentWindow keeps a Document that holds the path, and Document::save takes the buffer. The editor asks that Document for its encoding and whether it has no lines. With the document_file header going away, the benchmark has to follow, or it stops building and times a save the application never does.

I don't want to write to the loaded input file, so I copy doc->document(), point the copy at file.output with setPath, and call save with editor->buffer(). The copy should carry the encoding and no-lines state that came from loading, but I still need to check how Document copies. The include moves to document.h. The result's ok still goes through DoNotOptimize. A test should pin down that the output file matches what the old helper wrote.